The write-rule tests cover the baud-rate index register, Ethernet module types and motor-type register sets. They say nothing about which ePLC command family a transfer sends. A class 3 motor should get the second family, except when module type 4 selects the first. Nothing fails if the selected module and motor type stop reaching the communication library, or if the family is chosen wrongly. I want a test that fixes the first byte of every ePLC frame in a transfer for module types 0 and 4.

Today the file checks register 146 in both write widths, the Ethernet module types, and which motor types have word and link registers, through parameterised suites on the LoaderOnLine fixture. No test looks at the ePLC frames. I'll add a parameterised suite, with each case holding a module type string, the expected command byte and the expected program-block byte. It connects, builds a file with motor type "5", the given module type and a {20, 5} register entry, and gives it a small ePLC payload. It expects Transfer to return 1. It then collects byte 0 of every arrival whose protocol is "eplc" and compares the whole sequence: two commands, one block, then two commands. Checking the full ordered sequence pins both the family and the frame count. Checking only one frame would let a mixed family or a missing frame slip through. Module 0 expects 0x91/0x92 and module 4 expects 0x61/0x62.

Each test selects types in the communication library, so state probably carries over between tests in one process. The fixture's destructor only stops the motor. A transfer that ends early can leave the port open for the next test. I'll move the destructor out of line and have it look up ClosePort in the Com library through platform::GetProcAddress, call it if present, then stop the motor. That needs the platform/Module.h include in the fixture source.

The file's header comment should also mention the command family. The test names use the module type, giving Module0 and Module4, and PrintTo keeps failure output readable.